On printed output, a field inside a group can grow to fit its content when the document has field resizing turned on. The group still lays out its members at their stored positions, so a grown field runs into whatever sits under it. A frame or line drawn around it stays short, and an enclosing group does not make room. When printing with resizing on, a grown member should push down the members below it and stretch the frames that end where it ends. Nested groups should grow with their contents. The stored layout must stay unchanged, and the designer and preview must look the same as before.

Right now `GroupObject::MeasureHeight` takes, over all members, the largest of each member's measured height plus its stored Y. That already counts a member that grows itself. It does not count members that should have moved because something above them grew. This file also has no drawing routine of its own for the group, so nothing places the members with growth in mind. They end up at their stored coordinates. The cause is simple: the group never works out how one member's growth affects its neighbours.

I want to do that layout on clones of the members, never on the stored objects. Moving or stretching the real members would change the document each time it prints, and the designer would show the shifted layout afterwards. So I make a list of copies, each with a cached measured height. I apply growth to the copies, draw the copies at the group's offset, and then throw them away. The growth rules go in list order. For each copy q whose measured height differs from its Height by more than a small tolerance (0.0001 mm), look at every other copy p. If p's bottom is level with q's bottom and p starts above q's bottom, p is a frame or line around q, so its height grows by the same amount. If p's bottom lies below q's bottom, p does not start above q's bottom, and p starts below q's top, then p moves down by the same amount. The moves add up, so a member that was pushed down then pushes whatever lies below its new bottom. Negative growth is handled the same way, because the test uses the absolute value.

All of this only happens when the output mode is `OutputPrinting`, the Documents module is installed, and `CurrentDocument().DoFieldResize` is set. Otherwise `MeasureHeight` keeps its current loop, so preview and the designer do not change. When growth applies, `MeasureHeight` runs the same placement and returns the lowest bottom of the placed copies. That way an enclosing group measures the pushed-down space too.

Nested groups need care. A group's stored size can differ from the extent of its members; for example, an emptied group keeps at least 1 mm. So before applying growth I call `FitToMembers` on each nested copy, which keeps a stored size from counting as growth. The cache is also important. A nested group's measure comes only from its members, so I measure it once and never again. Measuring it again would repeat the work for every level of nesting. For other members I measure again only when the copy's Height has changed since the last measurement, because a stretched frame may measure differently.

Drawing measures first, returns that height right away if the group is not printable, and otherwise draws each copy at the group's device offset. After that the group refits itself to its members and draws its own base part. The header needs to declare the `Draw` override, and I still need to check that `ZeugnisFormular.h` gives access to `CurrentDocument` and `DoFieldResize`.

Tests should check several things. A grown text field must push a field below it down by exactly its growth. A frame ending at the field's bottom must stretch instead of moving. A member starting above the grown field's top must stay where it is. A chain of three members must move down cumulatively. A nested group's measured height must include its pushed members, and an emptied nested group must not count as growth. With resizing off, or in preview, output must match the stored positions. After printing, the stored members' X, Y and Height must be unchanged.